Function calls and stack moves in the VM's interpreter loop spend too much time in virtual, general-purpose paths. The most common cases are passing a number or a plain variable into a parameter and moving one value between stacks. These should be much cheaper. Behaviour for any other kind of entry or target must stay exactly as it is now.

Right now, binding a parameter goes through PopInto. That handles every entry kind and every target variable, which means virtual value setters even when the entry is just an integer or a double. Moving a single value between stacks goes through MoveFrom(other, 1), a general routine. I want inline versions in the stack class. PopIntoFast looks at the top entry. For an integer, a double or a variable, it asks the target for the matching Fast setter or copy. Only if that reports success does it decrement count_ and Release the entry. Otherwise, or when the stack is empty or the target is null, it falls back to PopInto. That keeps one source of truth for the odd cases, rather than copying PopInto's logic.

MoveTopFrom also falls back to MoveFrom when the source is empty or this stack is at kCapacity. That way the existing error handling stays in one place. When the moved entry is a variable not owned by its stack, it must AddReference and mark itself owned, as MoveFrom presumably does. That part needs checking against MoveFrom. CallFunction switches to PopIntoFast. Tests should pin down integer, double and variable parameters, non-plain targets, moving from an empty stack, and a full destination stack.